Printing a greeting card does not use the address chosen with greetcard --address. The printed card comes out with a different address than the one on screen. Print and Print preview should carry the same closing address as the displayed card, the same way they already carry the greeting year.

Today printSource() hands the print path the current picture when a painting is running. It also passes the card name, cycle_.state().t, and cycle_.year(). paintForPrint then builds the card options from the print threads, source.year and the scale. The year follows --year into printing, but nothing passes along the address the cycle now keeps. So a card repainted for printing would probably fall back to whatever default address CardOptions has. That is the cause: the address never reaches PrintSource.

I'll give PrintSource an address field and fill it from cycle_.address() in both branches of printSource(). For the rows-only branch the field probably goes unused, but keeping both branches the same costs nothing. In paintForPrint I'll set .address from source.address when building CardOptions. I'll name that options value on its own line so the start call stays readable.

Elsewhere, the cycle needs setAddress and address(), which setGreetingAddress calls. CardOptions needs an address member placed after scale, because the designated initializers must follow declaration order. A test should check that a card printed after setGreetingAddress shows that address, and that an address change mid-painting applies from the next card onward.